When the ERP has changed since a proposal was run, the explanation panel says so in a way that reads poorly. Changed fields appear under raw database names such as "StkReal", with bare numbers and no units. The quantity to order is repeated in the field list, and nothing marks the row in the table. The notice should be one paragraph that uses the window's column labels and units, and the affected row should be flagged as out of date.

Today ExplanationLines opens with a first line about the quantity to order when it differs, then lists the fields that differ. ChangedFields names each field by its raw column name and shows values with a generic formatter: a quantity with no unit, "nulo" for null, and quoted text. The quantity to order comes out once on its own line and again in the field list. Its copies in the purchase unit and the original quantities come out too. The window keeps the label text and only writes the lines, so it cannot tell whether the row is stale.

I plan to make ChangedFields look up each field's label in the proposal column table and fall back to the field's name when the window has no column for it. Values get formatted per field: price, percent, days, the purchase unit for the UC quantities, the base unit otherwise, "sim"/"não" for the colour flags, and "sem valor" for null. ChangedFields will skip QtdUB and the Original* fields. It will keep QtdUC only when QtdUC moved and QtdUB did not. ExplanationLines gains an optional out_of_date pointer that the panel uses to mark the row in the model.

Tests should pin down the exact paragraph text, a single "Atenção", the absence of "A encomendar (era", and OutOfDate being set only on the changed row.